When a runtime shuts down, it lets go of the tasks parked on async primitives (mutexes, semaphores, channels, broadcasts). It does this for every primitive in the process, not only for its own. With two runtimes in one process, or in tests that create several, stopping one runtime destroys tasks that another runtime still owns.

Every primitive also registers itself on creation in one process-wide list under one global mutex. Waiter ids come from one global atomic counter. Both are contention points shared by all primitives.

Shutdown should release only the tasks parked by that runtime's own loops, and primitives should share no global lock.

Today each WaitState links itself into a global list in its constructor, under g_registry_mutex. Runtime::shutdown calls abandon_all_waiters once its pools are joined, and that walks every live state in the process and destroys every parked waiter. That is wrong when more than one runtime exists, because one runtime's shutdown destroys the suspended frames of tasks on another runtime's loops, which are still running. Every primitive's construction also goes through the global mutex. Every parked waiter draws its id from a global atomic, next_waiter_id, even though the id only has to be unique within the queue it is cancelled from.

The natural owner of "the waiters parked by this loop" is the execution context the waiter's handler runs on. I'll make a WaiterRegistry an asio execution_context service, so each io_context gets one lazily through use_service, and each pool and the blocking context of a runtime has its own. I considered keeping per-runtime lists of WaitStates, but a state is not tied to any runtime: one primitive can be shared by tasks on several loops. So the registration unit has to be the waiter, not the state.

In async_wait_via, I look up registry_of(ex) for the handler's associated executor. Standard executors answer asio::query(ex, execution::context), and legacy executors answer ex.context(), hence the if constexpr. After push_back I call registry.link(node, st). The fast path that posts an immediate completion registers nothing, so the uncontended case never touches the registry lock. Each Waiter keeps its own intrusive reg_prev_/reg_next_ links, a back pointer to its registry and a weak_ptr to the owning state. The Waiter destructor unlinks itself, so completion and cancellation need no extra bookkeeping. I make Waiter non-copyable now that it holds those links. The lock order is the state's mutex before the registry's, because link happens with st->mutex held.

The hard part is abandon. It runs after the context's threads have stopped, but a waiter may be completed at that moment by a thread of a different runtime that signalled the primitive. abandon therefore has to lock the owning state through the weak_ptr and take the waiter out of that state's queue before destroying it. If the waiter is already gone from the queue, another thread owns its completion and abandon must leave it alone. If the state has expired, its destructor has already dropped its waiters. The registry destructor also has to detach whatever is still linked, so that a waiter finishing later does not unlink into freed memory. shutdown() overrides the service hook so that destroying a context abandons too.

Waiter ids become a per-state counter, last_waiter_id, guarded by the state's mutex. That is enough, because WaitQueue::remove looks ids up only within that state. WaitState's mutex becomes core::AdaptiveMutex, since it is held for a few instructions under heavy multi-worker contention. The WaitQueue list code gets generic link and unlink helpers keyed by member pointers, so the same code serves both chains. Runtime::shutdown calls abandon() on each pool's registry and on the blocking context's registry, after every pool has joined. Runtime::current and the global current-runtime pointer go away, so callers of those probably need a look.

Tests should check that with two runtimes, shutting down one leaves a task parked on a shared mutex in the other still able to complete. They should check that a waiter cancelled or completed concurrently with abandon is neither destroyed twice nor leaked. They should also check that cancellation by id still hits the right waiter now that ids repeat across states.